The player builders used by the engine tests are clumsy. A profile is built from a case-count pair and then patched one situation at a time by numeric index, and tit for tat works out which situations hold out from index arithmetic that a reader has to decode. Automata always start at stored position 0 and can only vary by patching single entries. I want simpler builders: a profile that gives way or holds out everywhere except in situations named explicitly, and an automaton whose stored position can be chosen. Tests should read as plain statements of behaviour.

Today `profile` takes an `Answer` of n cases and k give-ways, with `kAlwaysK` as 10/10 and `kAlwaysD` as 10/0, and fills every situation with {n, k, n−k}. `setAnswer` then overwrites single situations by index. `titForTat` starts from always-K and loops from index 1, deciding each entry with `((i - 1) / 2) % 2 == 1`, which stands for "the second letter is K". The automaton builder fixes `Position` at 0 and copies one move triple everywhere, and `setMoves` patches individual entries. As far as I can tell the tests only ever use the all-or-nothing answers, so the general n/k pair adds nothing.

I'll reduce the profile to a direction plus a list of exceptions. `profile(givesWay, otherwise)` gives every situation ten cases, all give-ways or all hold-outs, and flips the answer for any index found in `otherwise`. That needs `<algorithm>` for `std::find`. I'll add `kGives` and `kHolds` so call sites read as words rather than bare booleans. Tit for tat then lists its hold-out situations by name: SitMDD, SitMDK, SitNDD, SitNDK, SitPDD, SitPDK. That is clearer than the index formula, but I still need to check that these constants pick exactly the indices the formula marked as D, and that situation 0 stays a give-way. Duplicates in the list do no harm. An index outside the situation range is silently ignored, which is acceptable in a test helper.

For automata I'll add a `position` parameter, defaulting to 0, and assign each entry as `{position, {moves...}}`. That aggregate form depends on `AutomatTyp` declaring `Position` before `Zug`, which I need to confirm in the player file header. With the exception list and the position parameter in place, `setAnswer` and `setMoves` have no remaining purpose, so I'll drop them. Every test that uses `Answer`, `kAlwaysK`, `kAlwaysD`, `setAnswer` or `setMoves` has to be rewritten, and I'll have to search the test sources for those call sites.

A test should pin down that the new tit-for-tat profile matches the old one entry for entry. It should also check that `profile(kHolds, {x})` gives way only in situation x, and that the automaton builder stores both the chosen position and the move triple in every entry.